The bridge benchmark starts the real helper, which announces itself over multicast DNS. That announcement has to stay inside a private network namespace. Run without the rights to make one, the benchmark should not go ahead and put the helper on the machine's real network. It should refuse, tell the user to run it as root, and exit with a failing status. The benchmark also keeps its own copies of timing and resident-memory helpers that other test code needs too. Those should live in the shared test support so the copies do not drift apart.

Right now `main` calls `EnterPrivateNetwork(argc, argv)` and then runs the whole benchmark. This includes starting the helper, which announces itself. I still need to check what that call does when the process is not root, but it probably lets the program carry on outside a namespace. If so, the helper's announcements go out on the host's network. The functional tests now handle this case differently. A new `RunningHelper` fixture skips with a message when `InPrivateNetwork()` is false. The benchmark should match that rule, and since it is a standalone program, its form of "skip" is a refusal with a non-zero exit.

So I am moving the body of `main` into a `RunBench()` function inside the anonymous namespace. `main` hands it to `RunInPrivateNetwork(Responder::kNone, RunBench)`. The benchmark needs no peer responder, only isolation, so `kNone` fits. As I read the shared helper, it does not come back when it manages to run the function in a namespace; control returns to `main` only when it could not make one. Anything after the call is therefore the refusal path. It writes a line to stderr telling the user to run as root and returns 1. I need to confirm that contract in the support code, because if the helper returned after a successful run, every run would end with the refusal text. `main` no longer needs `argc` and `argv`.

The local `Milliseconds`, `Median` and `ResidentKiB` copies go away. The first two come from the shared measures header through using-declarations, so the call sites stay as they are. I should check that the shared `Median` still returns the upper middle element after sorting, `values[size / 2]`. Otherwise the printed medians shift. Resident memory becomes a method on `ChildProcess`. It reads VmRSS from the process's status file and returns -1 when the value cannot be read, the same behaviour as before. It now reads `pid_` directly rather than taking a pid from the caller. With those gone, `<algorithm>` and `<fstream>` are no longer needed here.

Running children inside sandboxes brings up another problem in `ChildProcess`. It names its output and error files from `getpid()` plus a static counter. Process ids repeat across separate pid namespaces that share the folder, so two sandboxes could overwrite each other's capture files. `mkstemps` gives a unique name with the suffix kept. The descriptor gets closed straight away, since only the path is needed.

To test this, I would first run the benchmark as a normal user. It should exit with status 1, print the refusal line, and start no helper. Run as root, it should still print both Markdown tables. The resident memory figures should come out positive rather than -1, which shows the method reads the right process. Two children started in one folder should get different output files.